A patcher view cannot yet act as a window. Messages such as vis, invis, activate, close, wclose, okclose, window, fullscreen or getwind do nothing, so patchers cannot be shown, hidden, brought to front or closed through their views. Closing does not send closebang, and active objects never hear about activation. A view's rect is only the canvas's place in its parent, not a screen position. Views also have no title and no window rectangle. Patcher views should behave as the windows users see: opened, hidden, focused, titled and closed, with the patcher freed when its last window closes.

Today the patcherview class keeps its canvas in step with the model, but it has almost nothing to do with the window that holds it. The rect getter returns the canvas bounds relative to the parent, and the setter sets those bounds directly. No vis, invis, activate, close or window-request methods are registered. patchernotify reacts only to free and redraw. So anything that asks a view to show itself, close, or report its title or window geometry gets no answer. The view already carries holder, owner, patcher, visible, active and freeing state. What is missing is the behaviour that uses that state.

I'll keep the view thin and send the real window work to the holder with object_method: vis, invis, setrect, window, fullscreen, topmost, savewindow, moveifoffdisplay, getwind, getsyswind and close. The other option would be to drive the JUCE component or its peer from here. But the holder owns the frame and knows about focus and placement, so the view would end up repeating that logic. I reach for the peer in only one place. windowrect is read from the canvas's peer when there is one, and set through it when possible; otherwise the canvas's screen position and size are used, and the holder's setrect on the set side. getwind and getholder return their answers as results, because the callers pass no out pointer.

rect gets three cases. A shown view with a holder reports the canvas's screen position and size. A hidden view with a holder reports the patcher's default rect through jpatcher_get_defrect. A view without a holder keeps the old bounds-in-parent behaviour. Setting rect on a view with a holder goes through the holder's setrect. If the view is hidden, it also writes p_defrect so the next show uses it. invis saves the current rect into p_defrect when this is the patcher's only window view, so reopening puts the window back where it was.

There are several lifecycle edge cases. invis returns early when the view is already hidden. It tells the owner, then sends closebang unless the hide came from a window request. It calls the holder's invis only when holderowned is set, and it passes along whether the view is being freed. close sets freeing, hides the view, and then decides what to free. It frees the whole patcher when this is the last view and the patcher is either top-level or a non-modifiable box patcher. Otherwise it frees only the view. Before freeing the patcher I clear freeing, so the patcher's free notification takes the view down with it. activate ignores repeat states. It deactivates the previous patcherview command target on the holder and sends int to every active object. The exception is when skipnextactivation was set by a window exec request; then that one activation is skipped. okclose prefers the owner's answer and otherwise answers 3 when two or more window views are open.

For the title, the owner's title attribute wins if the owner has one. An untitled, non-modifiable patcher inside a box reads as a bracketed name, with the translated "sub patch" standing in for an empty title. A locked view outside presentation shows an empty title as nothing, and other cases fall back to the translated "sub patch". This needs the translation header and std::string. patchernotify also has to react to vis, by showing a hidden view that has a holder, and to invis, by hiding the view. windowrect and title are added as attributes, and the methods are registered from a small name table.

Tests should check the following. Closing the only view frees the patcher, while closing one of two views frees only that view. invis sends closebang, but not during a window exec request. Activation reaches active objects once per real change and deactivates the previous view. rect on a hidden view reads and writes the default rect. An untitled subpatcher reports "[sub patch]". Some of the code calls other parts of the project, such as jpatcher_numwindowviews and the holder's method names; I still need to check that those exist and behave as I expect.